When a stage is set up for a new attempt, or the scene is torn down, messages, pictures and their surfaces from the last attempt can survive. Only the screen colour and the screen effect are reset. Everything the play shows on screen should start afresh, so stale displays don't carry over between attempts.

Today SetStageSteps step 20 clears g_EffectList, then calls ClearScreenColour and ClearScreenEffect as two separate resets, both from runtime/screen_effect_state.h. The destructor calls only ClearScreenEffect. Nothing in either path releases message surfaces, the picture list or their description tables. The screen-effect runner also lives in the renderer's own state header and not with the other play displays. I am moving all of this into runtime/play_displays.h, where ClearPlayDisplays resets messages (releasing each surface), pictures, g_ScrEffect, g_ScreenColour, the stage frame counter and the next-stage values in one place. I am not adding more Clear* calls at each site, because one reset keeps the attempt path and the destructor from drifting apart.

In this file I swap the include and replace the two calls with the single one. m_Wait.last and DDSetVirtualBack(0) keep their order. Other users of g_ScreenEffect.m_nNumber need to switch to g_ScrEffect. The renderer's working state should restart from the runner. A test should check that after a new attempt there are no messages or pictures, the colour and effect are inactive, and all surfaces are released.